The interned Python names are listed twice: once as the fields of InternedNames and again in init_state's table of names and texts. Adding or renaming a name means editing both, and the two can fall out of step. I want a single source for each name so they stay in sync.

Right now InternedNames declares one PyObject pointer per name, and init_state builds a local array pairing each member's address with its text, then interns each one in a loop. The two lists match by hand only. If someone adds a member but forgets the table entry, that slot is never filled and stays null, and nothing at compile time catches it. The texts are not always the member name either: double_ holds "double" and instancecheck holds "__instancecheck__". So I can't just derive the text by stringizing the member.

I'll define an X-macro next to the struct that carries member and text pairs, and expand it once for the fields and once for init_state's table. This fits the registry, which already uses X lists. The intern loop stays as it is. A test should check that after init every InternedNames member is non-null and holds its expected text, including the two odd ones.